Each place that opens a file for reading spells out its own owning wrapper around fopen and fclose, with several different deleter forms in use. We want one shared way for the codebase to hold an open file, so closing stays uniform and the boilerplate stops repeating, including in this small ffmpeg-sink command-line tool.

This tool's main opens argv[1] with a std::unique_ptr<FILE, int (*)(FILE*)> and passes std::fclose as the deleter. Other sources do the same thing in their own ways: some use a FileCloser functor, some use the function-pointer form, and some use a local File alias. The project is moving to a shared quillo::FileHandle, created by quillo::OpenFile(path, mode), and this file should use it too. I'll include engine/media/FileHandle.h and drop <memory>, since nothing else here probably needs it. That is worth checking before removing it.

The handle is made const because it is never moved. The existing checks still apply: the !input test then perror on argv[1]. The code further down probably uses input.get() for the FILE*, so the handle has to keep get() and a bool test, and it seems to. Behaviour should stay the same. A test that runs with a missing input path should still print the perror message and return 1.